Ruby (furigana) text on message pages goes wrong in several ways. A base or ruby containing a double-byte character whose second byte looks like ']' (也 is one) is cut short. Single-byte characters in a base or ruby are counted as half characters. A ruby near the end of a row pushes its base past the row's edge instead of moving it to the next row. A base longer than a whole row overflows. The ruby itself can be drawn outside the row. Every character of a ruby, and of its base, should be laid out and drawn inside its row, whatever bytes it is made of.

Right now `ReadBracket` scans byte by byte for ']', so a double-byte character whose trail byte is 0x5D ends the bracket early. The rest of the text is then read as garbage or as a failed tag. `WholeChars` takes `size / 2` as the character count. A single-byte character counts as half a character, and an odd-length base loses its last byte when `RubyTag` appends only `baseChars * 2` bytes. The ruby length is capped by `room`, which is the rest of the current row, not the row itself. The base is appended whole even when it is wider than `room`, so the segment runs past the window edge. `DrawRuby` centres on `baseCount * glyphW / 2`, which assumes double-byte glyphs, and never clamps. A ruby over the first or last cell can hang outside the row.

I'll make every scan step by character using `IsLead`. `ReadBracket` will skip two bytes after a lead byte and copy the inside in one go. A character counter and a helper that gives the byte length of the first n characters will replace `WholeChars`. That helper also sizes `rubyText` and finds the base's byte width when drawing. The ruby cap becomes `rowBytes / 2 * gw / kRubyPitch`. `rowBytes` is the width of a whole row, which `ADV_DrawMessage` already knows as `cpl * 2`. I'll add it to `LAYOUT` so the ruby's length no longer depends on where the row happens to stand.

For fitting, I considered letting the normal overflow path split the base. But a ruby base should stay under its ruby, so there are two cases. If the padded base doesn't fit `room` and the row already holds text (`room < rowBytes`), `RubyTag` takes nothing and sets `nextRow`. `ADV_DrawMessage` then frees the record, rewinds `pos` to `from`, drops to the next row and tries again. On an empty row that can't loop, because the condition fails. If the base is longer than a whole row, it keeps what fits under the ruby. The remainder goes into `carry`, which later segments emit as plain text before reading on in the buffer. The outer loop must keep running while `carry` is non-empty. The spin guard must count a shrinking carry as progress as well as a moving `pos`. `l.pos` may only advance when the tag is actually taken.

The "、"/"。" rule should hold inside a base and inside carried text too. So I'll lift the overflow check out of `LayoutSegment` into a shared `PutChar` and use it for the main loop, the base and the carry. Handling the ruby tag before the switch makes its flow clearer. The tag still starts a segment, because `closes` stays false for "kl". An odd-byte base gets one extra space so the text after it stays aligned to double-byte cells. Padding is counted in whole cells, with `(size + 1) / 2`.

In `DrawRuby`, the centre is computed relative to the window from the base's real byte width: `baseBytes * glyphW / 4`, since a byte is half a cell. The left edge is clamped to `[0, row - width]`, where `row` is the whole cells of `lineWidth`. `originX` is added only at draw time. The ruby characters are walked by `IsLead` as well, stopping at a NUL so a truncated trailing lead byte can't read past the end. It bails out on a missing text or a zero glyph width.

Tests should pin down several things. Bases and rubies should use trail bytes that read as ']', '[', '/', 'k', 'l', 'n'. A ruby near the row's end should move to the next row. A base longer than a row should carry on. Odd bases should keep the cell padding. The 60-character ruby should still cap at the row. Beyond text and positions, the test should render the page and check that the inked columns stay inside the row. That probably needs the probe fonts to draw cleanly at their edges, so the font builder's bit placement may need a look too.